Two problems at the start of OX700S. First, with no display (say, over SSH without DISPLAY) the program dies inside Qt with an abort instead of a plain message. That happens both on a normal start and when a capture is opened in the viewer. The helper loader already says this politely. OX700S should do the same, in the saved language, with the same exit code. Second, start-up warnings such as an unreadable settings file or the history being off appear while the splash is up. They end up hidden behind the main window, or one replaces the other. They should appear together, above the main window, once it is shown.

Today `main` and the viewer branch of `runCaptureCommand` build a `QApplication` straight away. With no usable platform the plugin aborts the process. The loader already avoids this with a private `displayAvailable` check and its own English sentence. I want that check and its wording in one shared place, so both programs decide the same way and exit with the same code. The loader's exit code should then be tied to the shared constant by a static assertion. Before the viewer or the main window starts, OX700S checks for a display. If there is none, it starts only a `QCoreApplication`, applies the saved language, and prints the translated sentence to stderr. Local 8-bit encoding fits the terminal. A core application is enough for translation and needs no display.

The start-up messages are a timing problem. Today the settings read error is queued just after `main->ShowForm()`. Meanwhile `HistoryRecorder::problem` reaches the info dialog through a queued connection. That fires during the splash's `processEvents` loop, so the dialog opens early and the main window later covers it. The information dialog also holds a single text, so a second message replaces the first. I could keep sprinkling single-shot timers at each call site, but that does not fix the replacement. Instead, `Startup` holds non-modal messages until it is told to show the main window. It shows the main window first, then on the next turn of the loop shows everything held, joined by blank lines, as one dialog. Repeated texts are kept once and empty texts are ignored. After that, anything said goes out at once.

Other code has to follow. The connection's non-modal `infoMessage`, failed captures and history problems all go through this path. Modal messages still go straight to the dialog, since they must not wait. `ConfiguredLocation` also gains a way to report a problem. A history port outside the allowed range should not be cut to fit and reach some other service. The server is cleared, so history stays on this PC, and the reason is handed back to be said with the rest.

A test should use a UTF-16 settings file and a history file that is not a database. It runs the splash loop and checks the info dialog is not visible while two messages are held. Then it shows the main window and checks, by the order of show events, that the main window came first and the dialog second. It also checks the dialog carries both texts, the held list is empty afterwards, and a later message appears immediately.